When another program, such as a virus scanner or a sync client, holds the settings file exclusively, the profile functions return defaults just as they do for a missing file. The plug-in then loses the player's progress, or overwrites it with defaults. The simulated game folder cannot reproduce such a lock, so this cannot be tested. It should be able to simulate one, so that loads and saves can be checked against it.

Today the simulated GameFolder can fail writes and miss reads, but it has no notion of a file held by someone else. It also cannot answer the seam's new question of whether the settings file can be opened. The seam now asks through openProfileFile and lets go through closeProfileFile, and the host forwards both calls to the folder. So the folder needs openFile, returning a ProfileFileState, and closeFile, returning whether it actually held a file. The host logs a close only when one was held.

I'll add lock(afterWrites) and unlock(). While a lock is in place, the file answers Unreadable, reads give their defaults and writes fail. To follow Windows' sharing rules, lock refuses (returns false) while the plug-in holds the file. A delayed lock taking effect after some number of further writes also has to skip starting if the file is held at that moment. unlock clears both the lock and any pending countdown. The state needs locked_, lockAfterWrites_ and held_, plus accessors locked() and held().

Tests should pin down several things. A lock must fail during a load. A locked load must keep what was last read or written. No write may go to a file that was never read. Progress must come back after unlock.